The seed database's model-case catalogue is meant to hold one entry for each model case stored in the STORG asset, plus a single "all model cases" choice under number 999. Nothing checks this. If the catalogue drifts from STORG, users can pick cases that do not exist or miss ones that do. The schema test should catch any such mismatch.

The schema seed test already checks relation names, the first currency name, and that pick lists ignore a duplicate insert. It never looks at STORDE_STANDERD, the table that lists the model cases a user can choose. The cases themselves live in the STORG asset. Each record there starts with a key item of the form "ت/ n", and the solver finds records by that whole key. I want the test to count those key markers in the real asset file and compare that count with the catalogue rows other than 999. Counting the file rather than hard-coding a number means the test stays right when cases are added.

I also want a lower bound of at least 80 keys. Without it, a wrong asset path or an empty file would give zero keys and the comparison would still pass when the table is empty too. I count occurrences of "ت/ " with a space, the form the key takes in a record. Finally, row 999 must carry the name "جميع المسائل النموذجية". This needs readFile and the assets directory macro to be available in the test, which still needs a look.